The test support code builds the fake chat server's wire lines in two places. The shared IRC line helpers cover some replies, while the lobby tests keep their own private copies of reply, list, WHO and NAMES builders and a hard-coded nick. Session setup is split between ChannelSession and a local Session class. I want one set of wire-line helpers that every test suite uses, addressed to the common test user. Session handling should move out of the line helpers, so the suites stop drifting apart.

Right now the line-helper header includes the channel session header. It declares openQuietChannel and allHandled, and both take a ChannelSession, so a file of plain byte builders depends on lobby timers, QTest waits and the channel user list. The lobby test file wraps the numerics 322, 352, 315 and 353 in its own helpers and hard-codes "Pilot42" in its own reply function. Its fromPlayer is a copy, and its Session class has its own open, send, sendPieces and sync. The two suites have grown the same thing twice, and each says "the user" in its own way.

I'll make the header pure wire lines. serverReply will use TestSession::kUser instead of ChannelSession::kUser. I'll add listEntry, namesOf, whoEntry, endOfWho and whoisReply, all built on serverReply. namesOf takes the channel as a parameter with "#Help" as the default, which keeps the lobby callers short. listEntry will add the " :" before the topic itself, where the lobby version expected callers to pass it. Every lobby call site needs checking for that. The quiet-channel setup and the marker sync are session behaviour, so they move into TestSession as enterQuietChannel and sync. The chat-traffic tests then call session.send and session.sync, and private-message entry becomes session.enter. The header no longer includes any session header.

The tests should keep passing unchanged: same chat lines, same members, same sends. Mainly I should check that the lobby rows and WHO buffer still come out identical now that whoEntry and namesOf come from the shared file.